The CSV export cuts the overnight and day-visit reasons to their first 30 characters. A longer note from a client file loses everything after that point. A client file can hold a reason of up to 100 characters, and users who export to a spreadsheet expect the whole text. The reason should be written whole, still without escaping and with its Windows-1252 bytes unchanged. This must hold whether or not clock times are chosen as an export column. The test that asserts the 30-character cut should instead assert the full text.

The current test, ReasonsAreCutAfterThirtyCharactersAndWrittenUnescaped, gives an overnight reason of 30 digits followed by "XYZ". It expects only the 30 digits to come out of CalendarCsv. The day-visit reason includes quotes, a semicolon and é bytes, and it is written as-is between the quotes. So the exporter truncates on purpose, probably by a fixed length somewhere in the reason column writer. Users want the full reason, and 100 characters is the most a client file holds, so dropping the cut loses nothing.

I'll remove the truncation in the exporter rather than raise the limit to 100. Records read from a client file can't be longer than that, so any cap in the CSV writer only duplicates the file format's limit. The no-escaping behaviour stays as it is. The embedded quotes and the semicolon still go out raw, because the test pins that exact output. I should check whether the ClockTimes column path writes reasons through its own code, which may carry its own cut.

In the test I'll build a reason of exactly 100 characters and guard it with ASSERT_EQ on its size, so the boundary case is the one being checked. The same overnight and visit as before stay in place. The test then loops ClockTimes over false and true, expecting the same second line each time. With only reason columns selected, clock times should not change the row. The test's name and comment should state the new rule.